The test helper can only start a program in the test process's own working directory. The Kelmar tests need to start it while the user stands in some other directory. That is the only way to show that INSTALL registers the library beside the program, not in the current directory.

Right now `RunProgram` sends the child's stdout and stderr to temporary files through posix_spawn file actions, a dup2 onto fds 1 and 2. The child then inherits the caller's working directory, with no way to pick another. I could call chdir in the test process around the spawn, but that changes state for the whole process. It would disturb other tests and any relative paths they use. A chdir file action applies only inside the child, next to the existing dup2 actions. So I add a directory-taking variant and keep `RunProgram` as a thin wrapper that passes an empty string, meaning "inherit as before". The new variant gets the same 120-second default as `RunProgram` in the header.

One caveat: posix_spawn_file_actions_addchdir_np is a non-portable extension and needs a new enough C library. Also, the chdir probably runs before the executable path is resolved, so callers should pass an absolute program path. If the chdir fails, the failure probably shows up in the result code returned by posix_spawn. A test should start Kelmar from a separate temporary directory and check two things: the registration lands beside the program, and the directory it was started from stays empty.